When a rotor call misses its deadline, the driver abandons that connection and opens a new one. If the target is standing still at that moment, the new connection is probably never told where to point, because the position seems to have been sent already. The antenna then stays wherever it was left. A fresh connection should always receive the current target, whether the sky position is changing or not, so that recovery from a hung rotor actually puts the antenna back on target.

The existing deadline test drives the driver with kMoving. Every tick then carries a new target, so every connection gets a fresh move whatever the driver remembers. That hides what I suspect: the driver probably keeps the last position it commanded and skips a move when the target has not changed, without forgetting that position when it throws away a hung connection. The position really went out on the abandoned link, so the replacement rotor never hears it. I still need to check exactly where the driver stores the last commanded angle. The fix belongs where a connection is abandoned or a new one is made: clear that memory there, rather than resending on every tick, which would flood a rotor that works.

To show this in the test, Driven needs a configurable sky position. It defaults to kMoving so the other tests behave as before. The deadline test sets it to a fixed LookAngle of 123, 45. The fake's hang flag should also block GetPosition and not only moves, so a hang hits whatever call the driver makes first on a connection. Otherwise the test would depend on the order in which the driver calls the rotor.

The test should show four things. The first move happens. A hang produces "no answer within 300 ms" while no tick takes 100 ms or longer. Once the hang is lifted, the new connection is sent the same fixed position, so moves reaches exactly 2. Then the hang goes back on, and the test waits for a third rotor to be made before destroying the driver in mid-call, as the old final step did. That end part still checks that tearing down the driver does not wait on an abandoned call.